Fills read from a VXR 1.03 file do not reliably keep their colours. Each fill should paint with the colour of the CLRV before it, and the draft's paint table should hold that colour under the fill's paint number. Black fills especially end up on a paint with no stored colour. Reading into a draft that already has fills can also hand a new colour a paint those fills use, which recolours them. This matters because hatches going DXF → draft → VXR → draft → DXF should come back in their own colours.

The paint table is built in MAKE_PCOL_TABLE. It walks the draft's records, and for each fill of kind PKD_FILL or PKD_FILL2 it takes the ink and marks that paint's colour as in use. CLRNO_TO_PCOLNO then looks up a colour in PCLTBL. It returns the first entry n in 0..255 whose RGB matches, provided the entry is already in use (X == 1) or n is below PCACNT. Only after that does it look for a free entry.

The first fault is in how MAKE_PCOL_TABLE gets the ink. It reads records through DB_READ_EX2, the reading view, which holds the line attribute block with its name inline. The ink comes after shape_head plus ltype_ex2, and that holds for both fill kinds. Reading rec.poly.inkno or rec.fill2.inkno through the struct picks up the wrong bytes. As a result the paints used by the draft's own fills are probably not marked, and a colour from the file can take one of them. I will copy the int16_t at that offset with memcpy, which avoids relying on the union layout in this view, and I will keep the ink >= 0 guard.

The second fault is in CLRNO_TO_PCOLNO. The empty paints of a new draft are black, so a black CLRV matches an entry below PCACNT that the draft never stored. The function sets X and returns n. DB_GET_FILLCLRINFO on that paint then fails, so the fill points at a paint with no colour. I could stop black from matching empty entries, but that would push black onto a fresh entry and shift the numbering the VXR reader gives paints in file order. Instead, when the match succeeds and the draft has no entry at n, I store PCLTBL[n + 1] there. Entries the draft already holds are left untouched.

Edge cases: the same colour repeated later must reuse the same paint. The second hit goes through X == 1, and the store is skipped because the entry now exists. A colour found only by the free-entry search is handled by that later loop, which I am not changing here. The DXF side also matters. The other test files expect the DXF writer to map paints and pens by value to the nearest DXF palette colour, with black written as 7, and a paint without an entry written as its own number. I will check that those paths agree with what gets stored now.

The first test writes five CLRVs (black, red, orange, black, red), each followed by a circle fill with two FILL_LINEs. It collects each fill's inkno by walking with DB_READ_EX, where the struct field is right. For every fill it asserts that DB_GET_FILLCLRINFO succeeds and returns the preceding CLRV's RGB. It also checks that the repeated black and red share the paints of the first black and red, and that black and red differ. This covers the black-matches-empty case directly.

The second test pins the walk fix. It puts fill colours at paints 0 and 1 and writes an existing circle fill on paint 1. It then reads a file with CLRV 40,50,60 and one fill. The draft's fill must still read back 70,80,90, and the new fill must read 40,50,60. If the walk misreads the ink, paint 1 looks free and the new colour overwrites it. I also add the array include the comparisons need.